The option setup in `add_inspect_command` is formatted badly. The `--model` option has its `->type_name("MODEL.prm")` call hanging at an odd indent far to the right, and the `FILE` option's chained calls run long on one line. This makes the code hard to read. It should be laid out the way the project's formatter would produce it, with no change in behaviour.

Right now the `FILE` positional is declared in one long chain: `add_option`, then `->required()`, then `->type_name("FILE.hul")`. The `--model` option is stored in `options->model_option`, and its help string spans two lines with a continuation indent that doesn't match anything around it. Its `->type_name("MODEL.prm")` is pushed out to a column that lines up with nothing. This looks like a hand edit that was never run through the formatter. I'll re-lay both chains so each call sits on its own line, and put the `model_option` assignment on the standard break-after-`=` layout that clang-format uses.

I'll keep every argument, string, and call order exactly as it is. The help text, type names, `required()`, and the stored `model_option` handle must not change, because other code probably reads `model_option` to check whether `--model` was given. Since the behaviour stays the same, no new test is needed. The existing inspect command tests, plus a `--help` output check if one exists, should still pass as they are. Running the formatter over the file is the real check.